When a user picks German, French or Spanish, the program's own texts follow that choice, but everything Qt draws itself stays English. Standard dialog buttons, file dialogs and the context menus of edit fields are all affected. Numbers and dates are also formatted the system's way instead of the chosen language's. The program's language should be applied at startup, and again whenever it is switched, so that Qt's built-in texts and the default number and date formats match it. Windows that are already open should update too. If Qt has no translation file for the language, its texts may stay English.

Today the program reads LanguageIndex from the settings in main and uses it only to pick its own language files, the FormsLanguageFile and MessagesLanguageFile names built from a per-language extension. Nothing tells Qt about the choice. QLocale keeps the system default and no qtbase translator is installed, so Qt's own strings and QLocale() formatting ignore the user's language. I'll add one entry point, InstallLanguage(index), and call it right after ReadLanguageIndex(). Anything that switches the language at run time can probably go through it too, but that still needs a look. It clamps out-of-range indexes to 0 (German), stores LanguageIndex, and sets the default QLocale from a pair of tables for language and territory: Germany, United States, France and Spain.

For Qt's texts I'll load qtbase_ from QLibraryInfo's translations path for the locale, but skip English, whose texts Qt has built in. If the load fails, the texts simply stay English. I keep a single static translator and swap it out: remove and delete the old one, then install the new one. Both removeTranslator and installTranslator send LanguageChange to the application instance, which passes it on to every widget, but when neither happens (English to English, or a missing file) widgets would never hear of it. Our own language files have still changed, so I send a LanguageChange to the application instance myself, and only if one exists. Keeping widgets' retranslation tied to LanguageChange seems better than having callers refresh them by hand.

A widget copies the default locale when it is created, so open windows keep the old one. I call unsetLocale on top-level widgets that lack WA_SetLocale, and only when a QApplication exists, since a bare QCoreApplication has no widgets. A test should pin down the clamping of bad indexes, QLocale() after each call, that LanguageChange arrives even when switching to English twice, and that a window with its own locale keeps it.